History cannot be imported from another browser today. We want another browser's visits, with their times and titles, brought in and ranked as if they had been made here. Visits already present should not be duplicated. The caller needs to learn how many visits were added, but only once they are actually written.

Today the Changes object that a queued change receives only offers run(), which prepares the SQL on every call. That is fine for one visit. An import can run to thousands of rows, though, and re-preparing the same few statements per row is wasteful. So I'm giving Changes a prepare() that builds a statement once, plus an exec() that binds positional arguments and runs it. Both follow run()'s rule: once error_ is set they do nothing, so the first failure is what gets reported. The other option would be to cache statements inside run() keyed by SQL text, but that hides lifetime and finish() concerns. Explicit prepared queries are clearer.

The caller also needs to know the outcome. The writer may hold a change while the file is locked, so a signal emitted from inside the lambda would be premature. I'm adding a done callback to Changes, and the drain loop calls it once: false when the change is given up, true when it is committed. It is not called while the change waits. The import first sets done to report zero, then replaces it with the real count only at the end.

Tests should cover:
- A repeated import adds nothing.
- An address with no title takes the imported title.
- A failed or held write reports at the right time.